The test helpers are duplicated across suites. The organizer tests keep their own fake clock and recording services. The feed and search fixtures each define a RecordingServices, the shell fakes define a FixedClock, and two wait helpers exist under different names. Consolidate these into one shared test-support set so every suite uses the same fakes and the same wait semantics.

This scheduler test header pulls FakeClock and RecordingServices from the organizer test folder. It also defines its own waitFor, which pumps QApplication::processEvents in 20 ms slices until the predicate holds or about two seconds pass. Elsewhere a waitUntil helper runs a QEventLoop, polls every 5 ms and gives up after 10000 ms by default. The feed and search fixtures each carry a RecordingServices. Those two differ slightly: one uses QMutex and returns opened() as QStringList, the other uses std::mutex and also records OpenFile.

I'm moving the clock and services into tests/support and dropping waitFor here, so the scheduler tests call waitUntil instead. That probably comes through TestSupport.h, which this file already includes; that still needs a check. waitUntil's longer bound only matters when a wait fails. Switching also drops the dependence on one header's private helper.

The organizer panel test must now read balloons() as an accessor rather than a member. The shared services therefore need the thread-safe accessors and OpenFile. The shell fakes construct FakeClock with a fixed time.

The existing tests are the pin. The dentist label appearing, and the two ICS imports being reported, must still pass under waitUntil.